The sidebar booking tests no longer match how booking works. The sheet now reads the work logs already on the issue before sending a booking, and a Save made while that read is still running waits for it. A server error also no longer counts as a clean refusal, because the tracker may have stored the entry anyway. The tests for a failed booking, and for a booking sent just before Cancel, need to describe these situations exactly again. Otherwise they check the wrong behaviour, or depend on timing and fail at random.

Today these tests delay every request with `jira.setLatency(200)`, call `sheet->save()` right after the sheet opens, and then cancel. They assume Save puts the POST on the wire at once. That is no longer true. The sheet first reads what is on `/worklog` with a GET, and a save that comes while this read is open holds the booking until the read ends or its wait bound passes. With a blanket latency the GET is slowed too, so at Cancel the booking may still be waiting. A booking that has not left goes away with the sheet. The "sent before cancel" tests would then be checking a booking that was never sent.

So I limit the latency to POST with `setLatency(200, "POST")`. Before clicking Save I wait until a GET to `/worklog` has been seen and drain events, so the read has really finished. After Save I wait until a POST has been recorded, and only then cancel. The test now says what its name says: the booking left, then the user discarded. I could have lengthened fixed sleeps instead, but waiting on the requests the fake server records ties the order to real events, not to timing.

The failure answers change as well. A 500 probably now means "unknown whether it was stored", which goes through recovery, not the plain "it failed, try again" path. The test that keeps the sheet and the typed text is about a refusal where nothing was stored, so it answers 400. The "fails after cancel" test also answers 400. Its intercepted response gets `.withDelay(200)` so the failure still arrives after the discard. I am not sure the intercepted answer picks up the POST latency, so I set the delay explicitly rather than rely on that.

What the tests should pin down: after a refusal, the sheet stays open with the description as typed. A booking already sent before Cancel still completes, and the only notice shown is its own. A refusal that arrives after Cancel is reported and the tracked time is kept. Both cancel tests must first assert that the POST really happened, so a booking dropped while waiting cannot make them pass.